The memory games (families 36–39) cannot be played from the table. A click on a card does not go to a flip or match action. When a game ends lost after a drop, the table is left stale. Players need these games playable, with the table correct at the end.

Today, OnMouseDown handles the selection case, then goes straight to ParsePileName and the family tableau press. A memory-game click never reaches a handler that flips cards or matches twins. In OnMouseUp, a drop that wins calls EndGame and ignores its result. I want the memory press checked right after the selection early return and before the tableau parsing. MemoryPress takes the button and the hit, and returns true when it consumed the press. Any family-specific routing should live inside it, probably gated on families 36–39. Other games must fall through unchanged.

On mouse-up, EndGame returns a bool. When it returns false, the game has ended lost, for example in a memory game. In that case I redraw the table so it shows the position the move left. I still need to check what EndGame returns in each case.

Tests should pin down three things. A memory-game click is consumed. A non-memory click still reaches FamilyTableauPress. A drop that ends the game lost triggers RedrawTable.